The order detail screen still hand-builds everything the other screens now share. It has its own app bar with a back button, title and divider. It paints its own background and starts loading on first show. It tracks busy state and shows error toasts for cancelling by hand. This drifts from the customer list, new sale and sales screens, which now get these from a common page. Bring the order detail screen in line so that the app bar, back navigation, title and action error handling look and behave the same.

The screen must keep showing the loading, error and body states. The Pay and Cancel actions must still appear in the bar. A cancel that fails must still re-check the order with the server.

Today OrderDetailScreen is a plain QWidget that lays out a QVBoxLayout by hand. In buildTitleBar it builds a QFrame app bar holding several things:
- a back QToolButton, shown only when the router exists and canPop;
- a titleLarge label;
- the Pay SuccessButton and the cancel QToolButton;
- a divider underneath.

showEvent guards with started_ and defers start through a zero-delay timer. paintEvent fills the app background, and goBack pops the router. None of that is specific to orders. The other screens are moving onto a shared Page base that owns the bar, the back button, the title and the first-show hook, so this screen should follow.

I'll construct it as a Page named "orderDetail" with scrolls set to false and maxWidth set to QWIDGETSIZE_MAX. The reason is that the stacked states fill the page, while the body already keeps its own column inside scroll_, and a second scroll area or width cap would fight that. The states widget goes in through setContent. Pay and Cancel are created unparented and handed over with addAction, and the title label gives way to setTitle in render().

The start logic moves into onFirstShow. That lets me drop showEvent, paintEvent, goBack, back_, title_, the routerProvider include and the back tooltip text. The local enum named Page now clashes with the base class, so I rename it to Shown, as the sibling screens do. setBusy becomes setWorking, probably to avoid colliding with something on the base class. That still needs a check against the Page header. plainLabel can delegate to makeLabel, which presumably keeps the plain-text format it used to set itself; I should confirm that.

Cancelling is the delicate part. Today it awaits a bool from sales->cancelOrder. On failure it reads sales->state().errorMessage, toasts it, calls clearError, and then either reloads or calls settleWithServer, clearing busy only if the page survived. I'll hand this to runAction, with ActionBusy::calling toggling setWorking, so the busy flag and error toast follow the same path as other pages. That path probably assumes cancelOrder now reports failure by throwing; I need to confirm that on the sales notifier.

The work runs in cancelAndReread, which takes only the notifier pointers and the id. It holds the notifiers rather than the page, because the notifiers outlive the page. It catches any failure and still calls settleWithServer, since a refused or unanswered cancel may have been applied all the same. On success it reloads, and afterwards it rethrows the failure so runAction can report it. The reread must finish before the error surfaces, or the page would show stale status.

Elsewhere, object names such as orderDetailTitleBar, orderDetailBack and orderDetailTitle disappear, and the widget's own name probably now comes from Page. Any tests or style rules keyed on them need updating to whatever Page assigns. I also need to check that Page hides the back button when the router cannot pop, as the old code did.

Tests should pin down several behaviours:
- Loading, error and body states switch as before.
- The title reads "Order #" plus the number once loaded, and the plain title otherwise.
- Pay and Cancel show only when offersPay and canRecord with a pending order hold.
- A failed cancel still calls settleWithServer, shows one error toast, and clears the busy state.
- A successful cancel reloads.
- Closing the page mid-cancel does not crash.